While a catalog is being built, other programs that open it to search either cannot see its rows or get in the writer's way. When creating a catalog fails, a half-made file stays behind. Readers should see every committed row during a build without blocking it. A finished catalog should be one plain file, and a failed creation should leave nothing behind.

Today `CreateCatalog` documents that when the engine fails, a partly created file stays on disk. It says nothing about how the file is journalled while open. With an ordinary rollback journal, a reader of a catalog under construction can block, or be blocked by, the writer's commits. I want the catalog written through a write-ahead log while it is open, so readers see each committed batch and never hold up the scan. On close it should probably be checkpointed back to a single self-contained file, so users can copy it freely. On failure, the file that `CreateCatalog` made is removed. A file that already existed must never be touched: that case still raises `EngineError` and leaves the file alone.

That cleanup needs a helper that removes the catalog together with any journal or log beside it. A missing file counts as no error, and a failure comes back as a reason text. It also needs a check for whether anything at all stands at a path, whether a file, a folder or a link, so a folder isn't mistaken for a free name. The lone insert statement in this header moves into a shared header that holds every catalog statement, and the callers that inline SQL switch to it.

Tests should pin down four things. A reader sees committed rows mid-build. No sidecar files remain after close. A failed create removes only its own file. An existing path stays intact.